The Wine window test for an image stored in a folder named in Polish, Greek and Chinese only runs the download over the default port. It never checks that a port the user types on the port configuration page, such as COM12 in a row other than the first, is used and selects its row. We want this test to also prove that a typed, two-digit COM port carries the download end to end. That should hold even with non-ANSI paths, and the image should still be remembered after a restart.

Today AnImageNamedInAnyScriptIsRememberedAcrossARestart starts the fake box with only the "dl" command and the image path. After picking the file through the dialog it calls WalkToTheStart with an empty string. That helper probably steps through the port page without entering anything, so the test only exercises the default port. Typing a port name into a row and having the device and the window agree on it is not covered anywhere in this scenario.

I'll start the box on COM12 by passing it as the extra argument to StartBox. Then I'll drive the pages by hand instead of using WalkToTheStart. Pressing Return in FilenameEdit moves to the next page, and I wait for pgPortConfig. There I replace the text of PortDevice4 with COM12 and assert that PortItem4 is now checked, which pins down that typing into a row selects it. After clicking PortConfigNextBn I wait for pgDisconnect and press Return on StartDownload. I could give WalkToTheStart a port parameter instead, but the row choice and the checked state are specific to this test. Spelling the steps out keeps those assertions visible. Using row 4 rather than the first row catches any code that assumes the first row.

The rest of the test stays as it is: waiting for pgOk, the box exiting with 0, and the recent-file check after the restart. The comment above the test needs updating to mention COM12 and row 4. I should confirm that StartBox accepts a port argument and that the harness understands the "replace" and "checked" commands, and add them if it doesn't.